The wizard's done page, like the other windows, names its handlers after the control and event that fire them (cmdFinish_Click), not after what they do, and it still depends on the designed-layout helper that is being retired. Handler names should say what happens, and the page should build without that helper.

Today DonePage's constructor wires cmdFinish's clicked signal to cmdFinish_Click. That slot reads the GamePaths from settings and builds the derived folder writes from tfc, maps, tfcmaps and program. Its name says nothing about that. I am renaming it to finish, the same name PathsPage gets for its own finish button, so both wizard pages read alike. This is a pure rename and the behaviour stays the same. The declaration in the page's header has to change with it, and nothing else should connect to the old name, though I still need to grep for that.

The page also includes shell/designed_layout.h. Other windows are dropping that header along with its layOutAsDrawn and makeResizable calls. In this file only the include is dropped. What the page uses from it is unclear, possibly system colour helpers reaching it indirectly. So I am including shell/system_colours.h directly, and I still need to check where enlargeFont is declared so the build holds.

A test should pin down that clicking Finish still produces the same setting writes as before.